On Linux the app never learns when the machine wakes from sleep or when the window manager switches workspaces, so it cannot react to either. The Linux entry point should supply a source of these session events to the controller, with wakes coming from logind, so features that follow workspaces or re-check after wake work on Linux too.

The Linux main sets up the scheduler, alerts, activation policy, the two script runners and the lock-file instance registry. It then builds an AppEnvironment and hands it to AppController. That environment now has a sessionEvents pointer. Left null, it means "nothing is reported", so on Linux the controller would never hear about wakes or workspace changes. I need a concrete Linux implementation, which I'll call LinuxSessionEvents. Wakes come from logind, which lives on the system bus, so I construct it with QDBusConnection::systemBus() and pull in QDBusConnection here. Workspace changes come from the X server, which the object probably reaches on its own.

The object is a local in main, declared before the controller. The controller is destroyed first, and its destructor removes its observer tokens while the events source is still alive. I set env.sessionEvents after aggregate initialisation, the same way openUrl and terminate are set, so the brace list keeps its shape. A headless or bus-less session, where the system bus cannot be reached, still needs checking: the events object should simply report nothing rather than fail startup.